The sign-in and auth code has lines longer than the project's column limit, and its formatting drifts from the house style. One example is switch cases that are not indented under their switch. Reformat these files so they match the formatter's output and stay easy to review, with no change in behaviour.

In this header, the default for googleAuthorizationEndpoint is written on one line that runs past the column limit. The include block also has a blank line between the Qt includes and the standard optional include, which the formatter would probably fold together. The sibling source files have the same kind of drift. There are long conditions and QStringLiteral messages on one line, case labels flush with their switch, and lambda arguments crammed onto one line. I could hand-edit only the worst lines, but running the project's formatter over the whole set keeps them consistent and stops the same diffs from coming back.

Nothing semantic may move. The endpoint default strings must stay byte-for-byte identical. When a long message literal is split into adjacent string literals, the pieces must join back to the same text, spaces included. The existing tests around endpoint validation and the redirect receiver should pass unchanged. That is the check I care about, since the change adds no new behaviour to test.